The zip writer should bound an entry name by its length in UTF-16 units, the same way the file names the loader accepts are bounded. It should not bound it by the length of the UTF-8 bytes it stores. A name of up to 259 units should be written in any script, including CJK characters and surrogate pairs, and read back whole and unchanged. A name of 260 units should be refused and nothing written for it. Today a non-Latin name the loader would accept may not survive a round trip, so packages named in other scripts cannot be relied on.

The existing test for bad arguments pins down a 259-character ASCII name, stored as 259 bytes. That fits whether the writer counts UTF-16 units or UTF-8 bytes. The two counts only diverge outside ASCII, where UTF-8 takes up to three bytes per unit and four bytes per surrogate pair. I need to check which one the writer's length check actually counts. If it counts bytes, or caps the converted buffer, a name of 90 CJK characters (270 bytes) or 255 CJK characters plus ".txt" (769 bytes) would be refused or cut. The loader would take either name. The bound belongs on the wide name before conversion, with a UTF-8 buffer sized for the worst case.

The reader has to meet the writer halfway. GetZipItem fills info.name, and the reader test on long names shows names are cut to 259 units with a terminator. So a 769-byte UTF-8 name has to decode to 259 wide characters without a byte-based limit truncating it first. I'll check the reader's conversion for any buffer sized in bytes. The entry also has to carry the UTF-8 name flag, or another reader would decode it in the wrong code page.

The edge cases are at the bound. 255 CJK characters plus ".txt" is exactly 259 units and must pass. Adding one "x" makes 260 and must return ZR_ARGS. For surrogate pairs, 127 pairs plus "x.txt" is 259 units and 513 bytes, and must pass. A 260-unit name built around pairs must be refused as a whole, not shortened to fit. Units are counted as stored, so each pair counts as two. When a name is refused, CloseZipWriter still has to succeed.

The test should go through one table of cases. For each case it creates an archive, adds three bytes under the name, and checks the return code. Where the add succeeds, it parses the archive and checks:
- there is exactly one entry;
- the stored name's byte length matches the expected value;
- the UTF-8 flag is set.

It should then open the archive with the reader and check that the name comes back equal to the original wide string. Last, it extracts the entry and compares the bytes, so the round trip is proven end to end, not just the header.